The function that reads clipboard text for the host carries its own copy of the code that reads CF_UNICODETEXT: open the clipboard, lock the block, and bound the read by the block's size. That logic should live in one place, shared with the exchange code, so every reader handles Unicode text the same way. What callers receive must not change: Unicode text converted to code page 932, or the raw CF_TEXT bytes when no Unicode form exists.

Today ReadClipboardText returns early unless CF_UNICODETEXT or CF_TEXT is available. It opens the clipboard with ui::OpenClipboardPatiently. For CF_UNICODETEXT it locks the block and builds a wide string with wcsnlen, capped at GlobalSize divided by sizeof(wchar_t), so the read never runs past the block. It then converts with exchange::ToShiftJis and clears the bytes if that fails. If there is no Unicode data it reads CF_TEXT with strnlen, capped at GlobalSize. The Unicode half is the part I want to share, so I will hand it to exchange::ReadClipboardUnicode, which probably does its own opening and bounded read; I still need to check that it caps the read at the block size the same way. When it succeeds I convert and return true, and on a conversion failure the bytes stay empty, as they do now.

After that only the CF_TEXT branch is left. It now checks that CF_TEXT is available and opens the clipboard itself, so the clipboard may be opened twice when there is no Unicode text. I accept that, because Windows normally synthesizes CF_UNICODETEXT from CF_TEXT, so the fallback is rare. With wcsnlen gone, I swap the cwchar include for cstring to cover strnlen. Tests should cover three cases: Japanese Unicode text arrives as Shift-JIS bytes; a CF_TEXT-only block without a NUL is read only up to its size; an empty clipboard returns false.